On daily price charts, the date ticks on the x axis do not line up with the trading dates. Day-sized ticks land at the epoch's UTC midnight, which is 19:00 the previous evening in New York. The labels then read a day off from the table's dates. Each tick should sit on an exchange-local midnight, and its label should match the table's date format.

`_redraw_chart` already gives the `QCPAxisTickerDateTime` the exchange's time zone, so labels are formatted in exchange time. The tick positions are a separate matter. With day-sized steps the ticker keeps the time of day of its tick origin, and the default origin is the epoch's UTC midnight. In New York that is 19:00, so every tick sits mid-evening and the yyyy-MM-dd label shows the day before the bar. Changing only the label format would not help, because the positions themselves are wrong. The fix is to set the tick origin to a local midnight.

When the table is non-empty, I take the first bar's timestamp and convert it through `prices::ExchangeClock::local_seconds`. I subtract how far it sits into its local day, normalising the remainder so a negative value still lands in [0, 86400). That gives the origin. An empty table keeps the default origin.

The test fetches 30 daily bars for XYZ and reads the axis's tick and label vectors. It asserts the two vectors are the same size, that each tick is an exact New York midnight, and that each label equals `format_bar_time(at, new_york, false)`. That last check is what ties the chart's labels to the table's.